Saving a voucher asks the server for a fresh voucher id in its own write transaction every time. Saves are to go out as one batch of head, lines and finish. For that, ids should be reserved several at a time, and still never be handed out twice.

Today reserveVoucherId computes a floor above the highest live and deleted BillID. It then draws exactly one value from the AAAAAHR sequence through nextInSequence, which bumps LastValue by one. On a read-only set it just answers floor + 1. I want a companion reserveVoucherIds that takes a count. The single-id function becomes a call to it with 1. I don't want a loop of single draws, which would cost a statement per id. Instead I extend nextInSequence to take a count, binding it into both the insert value and the conflict update. It answers the last value drawn, so the first of the block is that minus count plus one. The read-only path stays at floor + 1, since nothing staged there is ever written.

The caller then keeps the unused part of the block per login. It only opens a write transaction when the block runs out. A test should check that a block leaves no gaps and no overlaps with later draws. It should also check that the floor still wins over a stale sequence.